When watch reads several modules on one cable, a module that gives no answer at all makes the failure explanation ask whether "the module" is in program mode. On a shared bus any other module might answer that question, so the message can wrongly blame program mode. Bus reads need plain explanations without that question, while single-module commands keep the current behaviour.

Right now `Program::Explain` handles the code in this order. A stop gets its result sentence. A port open failure gets the link's open-failure text. If `NoAnswerAtAll` holds and the run was not interrupted, it calls `InProgramMode()`, which asks once per run and caches the answer in `inProgramMode_`, and if that is true it returns `kInProgramMode`. That works when the cable carries a single module. With several addresses, the program-mode question is not tied to the silent module. Some other module could answer it, and the cached result would then hold for every later failure. I'm adding a boolean parameter, `askProgramMode`, that defaults to true. Existing callers stay the same, and the multi-address watch path, probably through the new `WatchRun` friend, can pass false. The other branches are left alone, so a caller that passes false still gets the stop sentence, the open-failure text, and the Modbus explanation.

Alongside this I'm rewrapping an overlong `env_.err` line in `Dump`. It has no effect on behaviour. A test should pin down two things. With false, a silent module never triggers the program-mode query, and the Modbus or result text comes back instead. With the default, the program-mode explanation still appears.